The C++ sources and tests have drifted into several formatting styles. Some lines run far past the width used elsewhere. Long ternary chains and brace-initialised test tables are packed onto one line. Include blocks are ordered inconsistently, and a test's own header sometimes sits in the middle of the list instead of at the top. This makes diffs noisy and reviews slower, and nobody can tell which style to follow. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour or to what any test checks.

In the palette test today, several lines are well beyond the width the rest of the code keeps to. The `hex` helper builds its `Color32` on one long line. `premultiply_linear` puts a four-way nested ternary on one line, with `0`, `3294.6 * l`, the pow branch and `255` as its results. The sizes/spacing/radii check lists all sixteen `Palette` fields in rows that break wherever the author happened to break them. The `Case` table in the colour-conversion test packs the description, colour, backdrop, expected value and tolerance onto one or two lines. The include block puts `theme/palette.h` after `theme/color.h` rather than first. The other sources show the same kinds of drift: long `AddRect` and `std::max` calls in the widget code, a one-line `sort_state`, an unindented `protected:`, and includes in a test that are not sorted.

The cause is not a bug. There is no shared formatter configuration, so each file reflects whoever last edited it. My fix is to settle one clang-format style and apply it to every file in one pass. The alternative would be to wrap only the worst lines by hand. That leaves nothing to stop the drift coming back, and it would still disagree with itself on details such as ternary alignment and how access specifiers are indented.

The style I pick has four main effects. Lines wrap at a fixed column limit. Nested conditionals are laid out one condition per line with the `?` and `:` aligned, so the branches of `premultiply_linear` can be read as a table. Access specifiers are indented by two spaces. Each file's own header is included first, followed by system headers, then project headers in sorted order. Putting the main header first is useful in its own right: it shows whether `theme/palette.h` and `theme/widgets.h` compile without relying on includes that come before them. After reordering I still need to build everything, because a header that was quietly leaning on an earlier include will now fail to compile and will need its own include.

The formatter makes a few choices worth a look. Once a brace-initialised `Case` entry no longer fits on one line, it is broken to one field per line. That makes the tables longer, but each field becomes easy to find, and I prefer that to scattering `clang-format off` regions around. The sixteen-float `got` array is bin-packed into aligned columns, which is fine. The `for` loop over channels now puts its `EXPECT_NEAR` body on the next line without braces. That is legal, but I should check the style does not later tempt someone into a dangling-statement mistake.

Nothing here may change any value. The numeric literals in `premultiply_linear` (`3294.6`, `0.0031308`, `269.025`, `14.025`, `2.4`), the expected sizes `{11, 12, 13, 15, 17, 22, 2, 4, 8, 12, 16, 24, 32, 3, 6, 6}`, the tolerances, and every message string must come through exactly as they are. I will read the rewritten files against the old ones as token streams. Reordering includes is the only part that can change meaning, and only when macros or declarations depend on include order.

There is no new behaviour to test. The existing suites for the palette, the colour conversion and the widgets should build and pass unchanged, and that is the real check. To stop the drift returning, the formatter should probably also run in dry-run mode in CI so that unformatted code fails the build. Whether the project's CI can host that step still needs a look.